The ball is drawn at a fixed size and the aim arrow at a fixed height, both hard-coded, so they stop matching the physics once the ball is shrunk to a realistic size beside the lanes and cup. The drawn ball should match the simulated one, and the arrow should sit just over the ground the ball stands on.

Today ball_model builds its sphere with a literal radius of 0.25, and aim_model puts the arrow's flat at a literal height of -0.2, just above the bottom of a 0.25 ball. The ball's size is moving to 0.1 in the ball header, where BALL_RADIUS lives, so both literals would go stale. The drawn ball would be two and a half times too big, and the arrow would float below the ground. I will include ball.h and build the sphere with BALL_RADIUS, so the mesh follows whatever the physics uses.

For the arrow I keep the original idea, a flat a little above the floor. I express its height as -BALL_RADIUS plus a small lift of 0.015 rather than a fraction of the radius, so it stays just clear of the ground at any ball size without z-fighting. The coloured band in ball_model is picked by each triangle's middle being near the equator. That threshold probably needs a look in case it assumes the old radius.